The notification detail screen sends "notify/GetNotificationDetail" and shows whatever reply comes back. A network failure leaves it blank with no word to the user. A refusal or a failed load should instead say why and offer "点击重新加载", and a tap should ask again. The request should run under "加载中...", and only a reply of state 1 should be shown. Without this, users are stuck on an empty page.

Today postNotDetail sends exactly userid, token and notificationid. Any reply is shown, even one the server refused, and a transport failure changes nothing, so the screen sits empty or shows a bad record with no hint and no way to retry. The sibling detail screens and pickers are getting the same treatment, each holding a ZVNotFirstLoad with its own loading text and exposing failedPage(). I'd rather reuse that shared first-load helper here than hand-build a spinner and reload view for this screen alone. That keeps the wording, the "点击重新加载" page and the tap-to-retry behaviour the same everywhere.

The member is constructed with "加载中..." and I expose failedPage() so tests can reach the reload page. postNotDetail has to route through the helper. It shows the record only when state is 1, and it raises the failed page both for a refusal and for a network error. A tap must call postNotDetail again with the same three parameters. Tests should pin down that a state-1 reply fills the labels and leaves no failed page. They should also check that a refusal and a network failure each show the reload page, and that tapping it re-sends the request.